Calling SortOn moves the cursor to the first record, so a user browsing or editing a row loses their place whenever the view is re-sorted. The cursor should stay on the record it was on. It should also be possible to call SortOn with only a field list, using the table's stored sort options. Finally, a detail table needs a way to hold the key fields that tie it to its master.

Right now SortOn calls First() before it builds the field list and takes the bookmark. That call is there to post or cancel a pending edit, but it also moves the cursor. Because GetBookmark() runs after First(), the saved "current" position is always the first record, so the cursor probably ends up there instead of where the user was. I want to call CheckBrowseMode() instead. It still deals with the pending edit but leaves the cursor alone, so the bookmark captures the real record and the sort can return to it. I'll add a sentence to the header comment saying the cursor stays on its record. One case needs care: when an edit is cancelled or a new record is posted, the bookmark has to be taken only after browse mode is settled, and the current order already ensures that.

I'm also adding a one-argument SortOn that forwards the stored FSortOptions, and noting on GetSortOptions that this overload is what uses those options. Separately, I'm giving the table an FDetailFields string with a getter and setter for the master–detail key list. Its use elsewhere in the code still needs a look. Tests should check three things: after sorting, the same record is current, and a pending edit is posted or cancelled; the one-argument SortOn honours SetSortOptions; and the detail fields value round-trips through its setter and getter.